The DQM switch's settings section and value name, and the helper that checks or unchecks a main-menu item, are each copied into two source files. Keep one shared copy of each, so the two places that read and write the DQM switch cannot drift apart.

Today the main frame and the scanner start-up code each keep their own kDqmSection ("Image Scanner\\DQM Limits") and kDqmValue ("EnableDQMDetection") in an anonymous namespace. Each also keeps a private CheckItem that finds the main window's menu and calls CheckMenuItem by command id. LoadDqmSwitch reads the value with CSettingsMgr, and SelectDQMNo and SelectDQMYes write it. If one copy of the strings were changed and the other not, the setting would silently split. The two CheckItem bodies already behave the same: both do nothing when there is no main window, handle or menu.

I am declaring TRUL_DQM_SECTION, TRUL_DQM_VALUE and CheckMainMenuItem in this header, next to the busy-mutex constants that follow the same pattern. I will define them in the start-up file, where MainMenu already exists, and make CheckMainMenuItem external. I will keep it as a free function rather than a CMainFrame member, because non-frame code calls it. Every CheckItem caller, CheckOneOf included, has to switch over. A test should confirm that the DQM switch still round-trips: writing No and then loading leaves ID_DQM_NO checked.